Every caller that needs a note's dates, metadata, title or body re-splits the frontmatter and re-reads the note text in its own way. Each note should be parsed once into a shared form that all of these readers accept. That avoids duplicate splitting and keeps their views of the note consistent.

Today the dates test helper `dates_of` calls `read_note_frontmatter` and hands `frontmatter.data` plus the raw text to `note_dates`. The entry builder, the search document builder and the title code follow the same pattern. On top of that, `first_h1_heading` and `prefix_falls_short` each call the frontmatter splitter again on the same text. The cause is that readers take a data-and-text pair instead of one parsed value, so each one ends up redoing part of the parse. I want a single `read_note_parts` result to carry the split, the body and the YAML data, and I want `note_dates`, `parse_note_metadata`, `first_h1_heading` and the snippet and word-count readers to take it.

In this test file, only the include and the helper need to change. `dates_of` becomes `note_dates(read_note_parts(text))`, and the existing test cases should keep passing unchanged, because the dates come from the same keys as before. The change is wider in the entry builder and `build_search_document`, which move to the new signatures. For `prefix_falls_short`, I need to check that an unclosed block still counts as short. I also need to check that the body check still covers both the closed-block case and the no-frontmatter case.